Adding a resource to a ResourceTable always hands back a bare id, so there is no way for the table to say that an insertion did not happen. Callers cannot tell a real id from a failed one. Adding a resource should be able to report failure explicitly, so that every caller, including the bridge families and the tests, has to deal with it.

Right now ResourceTable::add and emplace return the id directly, and every caller uses that value as if it were always valid. Ids come from a draw function, and colliding draws are drawn again. If the table ever cannot produce a usable id, probably because the draws keep colliding or it refuses the resource for some other reason, a plain integer has no honest way to signal that. A sentinel id would quietly turn into a rid that the lookup later rejects as "The resource id … is invalid." I want add and emplace to return a value-or-error result, in the same style the bridge already uses for call outcomes with value() and error(), instead of throwing or reserving a magic number.

Changing the return type breaks every call site, so the table tests, the resources-family tests, the install and updater fixtures, and the menu and image family tests each need to unwrap with .value(). The reentrant close test matters most here: the test emplaces the resource that a close action uses in its own table, and it must still get an id back. Production callers in the families probably need the same treatment and still need a look. A test should pin down that a successful insertion yields the drawn id, and that a failed insertion reports an error and leaves size() unchanged.